Today the program can only tell, per name, how many matches with a winner in Results.txt rated that player. It cannot show a player's learned rating, how much tonight's games moved it, or who is playing for the first time. Those should be shown for tonight's players, with a short note listing the players the history does not yet know.

The header now offers ratedMatchesInResults, which reads Results.txt itself and returns one int per name: the count of matches with a winner that rated it, or 0 for every name if the file is missing or cannot be read. That is too narrow. A name with 0 matches might be unknown, or known only through an alias. And a caller wanting the rating, tonight's change or newness would have to reread and reparse the file for each fact. I am replacing it with a learnedRatings function that takes the Results.txt text plus the names and returns a per-name struct: known, rating (mu rounded, as learned_ratings gives it), rated_matches, tonight_change and new_tonight. A separate resultsFileText does the read and keeps the old promise of writing nothing, not even to debug.txt. Taking text rather than a path keeps the parsing pure and lets tests feed strings.

Tonight is defined as tonightFirstLine defines it, so both agree on where tonight starts. I also add newPlayersNote, worded like learnedNewcomersNote and empty when no one is new. rating and tonight_change are int32_t, so the header now includes cstdint. Callers of the old function probably need updating. Tests should pin down that an alias makes a name known, that an unknown name comes back not known, that a player whose first line is tonight is new_tonight, that tonight_change matches the rating with and without tonight's lines, and that empty text gives no known names.